The test cluster can't stand in for a real cluster's topology. Every node gets its own ephemeral port, but a real client learns other nodes' addresses from replies and dials them on the port it already knows. So a multi-node test can't follow those redirects. All nodes also sit on 127.0.0.x, which leaves no room for several clusters in one process, such as replication or federation tests.

What I want:
- All nodes of a cluster share one port, TCP and UDP alike.
- Node n of cluster c answers on 127.0.c.<n+1>.
- The cluster's identity and recorder come from one per-cluster object.
- When a shared free port is taken on some node's address, the cluster quietly picks another.

Today `TestNode::Impl` builds its host as "127.0.0." plus index+1 and takes a bare `Recorder&`. `bind` loops up to `kBindAttempts` times. It opens a TCP listener on the wanted port, or an ephemeral one when the wanted port is 0, then tries UDP on the same port. It retries only when UDP hits EADDRINUSE on an ephemeral port. Every failure comes out as a plain `std::runtime_error`. A two-node cluster with port 0 therefore ends up with two unrelated ports, which is exactly what breaks clients that reuse one port for every node.

The per-cluster state should live in the `ClusterEngine` that the cluster now owns. The node constructor takes the engine and its index, and reads `nodeHost(index)` and `recorder()` from it. The cluster starts node 0, possibly on a free port, and then starts the rest on node 0's port. Those later nodes pass a nonzero port, but it is not one a person chose. So the old rule of setting SO_REUSEADDR whenever `wantedPort != 0` no longer fits. I'll pass `reuseAddress` as its own flag, set only when the caller really fixed the port. The range check on the index leaves the node. The engine probably validates the cluster and node indices now against `kMaxClusters` and `kMaxNodes`, which move to the config header, but that needs a look.

The cluster must be able to tell "this port is taken" apart from other failures. Only then can it drop every node and try another port from node 0, while a fixed port still fails outright. I'll make the node throw a distinct `PortInUse` type. It is raised when the TCP bind, listen or getsockname fails with EADDRINUSE, when UDP fails with EADDRINUSE on a port that the caller passed in, and when the attempt loop runs out. Any other errno still becomes `systemError`.

There is a subtlety in how the error is reported. `closeFd` calls `close`, which can overwrite errno. So I'll save errno first, build the message, close the descriptors, restore errno, and only then call `systemError`. The ephemeral UDP retry keeps its shape, rewritten as an early `continue`. While I'm here I'll fix a small leak: when the UDP `socket()` call itself fails, the listener is left open. It should be closed before throwing.

The socket helpers (`systemError`, `loopbackAddress`, `addressText`, `closeFd`, `sendFully`) will be wanted outside this file, by the cluster's retry path and probably other transport code. So they move to a shared `Sockets.h`, and `readFully` stays local. The node header's comments, the cluster header, and the new `ClusterConfig` all have to describe the 127.0.c.n layout and the single shared port.

Tests should pin down several things:
- A default two-node cluster reports one port for both nodes, on 127.0.0.1 and 127.0.0.2.
- A config with index c puts its nodes on 127.0.c.x.
- Two clusters with different indices can run at the same time.
- A fixed port already taken on some node's address surfaces as an error rather than a silent retry.
- With port 0, a port taken on node 1's address only is skipped, and the cluster still starts with all nodes on one port.